The main window gives no way to pick or change the device link from the GUI. Users need a File-menu Connect… dialog that offers recent connections, USB devices, a serial port, or a TCP port with a key. The new dialog also has to meet the same accessibility bar as the existing forms, so screen-reader users can operate it.

The desktop test fixture has a table that pairs each window with its child widgets and the accessible names they should carry. It already lists Sync Time, MkDir, Rename and the server window. The Connect dialog is being added. It is owned by a ConnectAction that TfmMain creates and adds to the File menu. So the dialog should go into that table too, reached through the main window: w.findChild<ConnectAction*>()->fmConnect(). Otherwise its controls could ship without names. Reaching it through the action instead of building a standalone form means the test covers the same instance the user opens. It also fails loudly if the action is not wired into the main window.

The entries to pin down are cbRecent "Recent connections", lvUsb "vx.keeper devices on USB", rbSerial "Serial port", edPort "TCP port", edKey "Key" and btnConnect "Connect". The server window also has edPort and edKey, but those are named "Port" and "Key". Each window has its own entry, so the checks stay separate. The test needs the ConnectAction and ufmConnect headers included. Separately, the menu test and the screenshot tour also need updating for the new item.